Widgets such as the minute indicator, hour indicator, date tooltip, butterfly pointer and timer each hold the whole Runtime, though each needs only one small piece of it: the time, file reading, or timers. Each should depend only on the piece it uses, so the coupling is plain and each is easy to test with a small fake.

MinuteIndicator stores a Runtime reference only so placesmoke can call currentTime(), divide the minute by 5 and pick an entry from kSmokePlaces. The same holds elsewhere. HourIndicator and DateTooltip only ask for the time, date and regional forms. ButterflyPointer only calls readProgramFile. Timer only calls startTimer. Because of the broad dependency, faking the clock in a test means standing up the whole runtime. I am splitting Runtime into focused pieces: Clock, Storage and EventLoop. I am not adding narrow accessor methods on Runtime, because the headers would still include app/runtime.h and the coupling would stay.

For MinuteIndicator this is a mechanical swap. The constructor takes Clock&, the member becomes clock_, and the header includes app/runtime/clock.h. Behaviour does not change. Whoever constructs these widgets probably needs updating to pass the right sub-object, and I still need to check every constructor call. A test should give a fake Clock and check that minute 0 maps to sector 0 and that minute 59 maps to sector 11, the last smoke place.